When the station starts a burn, its pre-start check looks for the SATA bin, the USB bin and Init.bin in the program directory by exact name. A program folder copied from a Windows line often has these files under a different letter case, or the configured names use backslashes. The check then refuses to start with "Can't find file", even though the files are there. The firmware file check already accepts such names. The bin checks should find the same files it does.

CheckStart builds sataBin and usbBin by joining in.programDirectory with in.bins.SataBinName and UsbBinName, and it builds the Init.bin path the same way. The joined path is then tested with Exists. On a case-sensitive filesystem, "init.BIN" or a name written with backslashes never matches, so the Refused message fires. The firmware file check goes through platform::paths::resolve. That function rewrites backslashes, drops a drive letter and walks the name's components. It always starts from programDirectory(), but here the directory comes from StartInputs. So I'll split it into resolveIn(directory, name) and make resolve a thin call to that. The other choice would be a second, local lookup in this file, and it would drift from the one the firmware check uses. The resolved path also goes into the names vector, so whatever consumes that vector gets the real on-disk path and not the configured spelling. I'll pull "Init.bin" out into a named constant while I'm here.

Edge cases: a name beginning with '/' stays absolute and ignores programDirectory, and that is now true for the bin names as well. A name with a drive letter has the letter stripped and stays relative. A file that truly does not exist must still be refused, and the message shows whatever path resolveIn returns. Tests should cover these cases. A mixed-case SATA/USB bin and Init.bin in a temp directory must pass the check. The names vector must hold the actual file paths. A missing bin must still be refused.